Several test files in the CLI tests each define their own copy of the same `Outcome` struct, `Args` alias and `Invoke` helper. That helper runs `RunCli` under a Japanese locale against a program folder. The copies can drift apart and make every test file longer. The CLI tests should share one definition so they run the CLI identically.

This test file and at least one other CLI test file each declare `Args` as a vector of strings, an `Outcome` struct holding status, out and err, and an `Invoke` function. `Invoke` sets `LC_ALL` to ja_JP.UTF-8 through `ScopedEnvironment`, captures both output streams and calls `RunCli` with `AppPaths::ForExecutable` on the folder's "zarnet-cli" file. The bodies are identical, but only this file keeps the comment explaining why the locale is Japanese. The store tests are getting the same kind of cleanup, with their duplicated `ErrorOf` helper and default `TURLItem` moving into a shared header.

I will move the trio into a shared cli/CliInvoke.h under a `testing` namespace. Each file then pulls the names in with using-declarations, so the test bodies stay unchanged. The locale comment should travel with the helper. Unqualified `testing::` inside `zarnet::cli` probably resolves to the new namespace and not to gtest's `::testing`, but I need to confirm that. I will also check whether `<sstream>` and `ScopedEnvironment` are still needed here. No new test is required: the existing tests passing unchanged is the check.